The merge benchmark times our merge preview against git's merge-tree in two places: the per-case measurement and the per-shape run. Both repeat the same interleaving loop, with ours first on even runs and git first on odd runs. The two copies can drift apart, and a fix to the ordering in one place can easily miss the other. I want one shared definition of this ordering that both places use, so the comparison stays fair and consistent. Timings and outputs must not change.

Right now `measure` and `run_shape` each build two lambdas, one pushing a timing for our `lirn_merge_preview` invocation and one for `git merge-tree`. Each then runs a `for` loop over `runs` that calls ours then git when `i % 2 == 0`, and git then ours otherwise. The loops are identical apart from what the lambdas collect: `Timed` through `timed` in one place, `bench::Figures` through `bench::measured` in the other. The alternation exists to cancel warm-cache and ordering bias between the two tools, so it is a policy worth having in exactly one place.

I'll add a small function template that takes `runs` plus two callables and does the even/odd alternation, with a short comment on what it guarantees. I'm making it a template over the callable types rather than taking `std::function`. That keeps the lambdas inlined, adds no allocation inside the timed region, and drops the named `ours_run` and `git_run` locals, which were only there to feed the loop. I considered a version that takes the command strings and does the pushing itself. I rejected it because the two sites call different measuring functions with different arguments and push into vectors of different element types. Closures capturing by reference cover both without extra parameters.

The edge cases carry over unchanged. With `runs` at 0 nothing runs, and the later `median` / `median_of` calls see empty vectors exactly as before. With odd `runs`, ours goes first one more time than git, as today. The helper has to be defined before `measure` and has to be visible from `run_shape`. I need to check that `run_shape` sits in a scope where the unqualified name resolves, since `measure` appears to use unqualified names while `run_shape` qualifies things with `bench::`. That suggests a different namespace, and it still needs a look.

A test should pin the order of calls. For several values of `runs`, including 0, 1 and an even number, it records a sequence from two counting callables and checks that each side is called `runs` times, that ours leads on even iterations and git leads on odd ones.